A host that runs the discussion server has no way to see the requests the server answers. To show them in a status line or log, it would need a second connection of its own. The host should be able to watch each answered request as it happens: its method, target, status and body text.

Right now DiscussionServer serves over its HTTP object on a listener thread. It tells nothing to whoever embeds it, so a host that wants to show traffic has to poke at the page itself. The HTTP library already calls a logger with the request and response after each answer. That is the natural hook. Wrapping every route handler would miss answers the library gives on its own, and would spread the change across registerRoutes. So I add a setter that takes a std::function and installs it as that logger. Each call gets converted into a small plain struct carrying method, target (path and query), status and body. The host then never sees library types, and the header needs only <functional>.

There are two caveats, and I document both. The callback runs on the serving thread, so the host must marshal to its own UI thread. It also has to be set before start(), since I don't want to touch the logger while serving. The body field is empty for a stored save, which I should probably check in the save handler. A test should start a server with an observer, issue a GET to the discussion page and a save, and assert the recorded method, target, status and body for each.